The type that describes a field when creating a database is now called sgb::NewField, but this engine-run program still builds its field list with the old sgb::FieldSpec name. It should use the new name so it keeps building alongside the library and its tests.

runEngine picks exclusive.edb or shared.edb according to the sharing mode and removes any old main and auxiliary files. It then builds three fields: 文件名 as Text of 256, and 备注 and 地址 as Memo. It passes them with PASSWORD to sgb::createDatabaseFiles. The element type of that vector is still sgb::FieldSpec. The tests and the seed generator all switch to NewField, so createDatabaseFiles probably takes a vector of NewField now. If the old name is gone, this file stops compiling.

I could keep a FieldSpec alias in the library so callers like this need not change. I would rather the code use one name than have two names for the same thing. Whether an alias still exists needs a look. The braced initializers stay the same because the other call sites build NewField from the same name, type and size triples. Only the type name changes here. The check is that the program builds and runs in both sharing modes, with the same three fields and files as before.